When a run writing its report to the printer spool (LPT1.PRN) or to a disk file is ended by Ctrl-C or a termination signal, buffered report text can be lost. Also, two runs printing at the same time append to the same spool and tear each other's lines. The wanted outcome is that the report file is written out when SIGINT or SIGTERM ends the run. A run that finds the spool in use should say so on the console and wait for the other run to finish.

Today ReportChannel holds a plain std::ofstream. open_report_channel opens it, in append mode for the spool, and wraps it in a TextOut. Nothing flushes it if the process is killed by a signal, and nothing stops a second run from appending to LPT1.PRN at the same moment. I'll swap the ofstream for the common SignalSafeFile, with a std::ostream over it as its streambuf so TextOut keeps writing to an ostream. A file that SIGINT or SIGTERM can flush can't rely on ofstream's own buffer. That is why the file type changes, rather than installing a handler around the existing stream.

After the spool opens, I'll lock it. The callback prints kPrinterBusyMessage and flushes the console, so the user knows why the run is waiting. If the lock fails, I build the FatalFileError first, then close, then throw, so closing can't disturb errno. Disk and printer channels both register flush-on-signal before the TextOut is made. close_report_channel should use close()'s own result in place of fail(). The abandon path can call close unconditionally, which assumes SignalSafeFile tolerates a close when nothing is open. open_unless_reserved needs a SignalSafeFile overload, probably templated over both file types. Tests should pin down the busy message when the spool is held, and that SIGTERM leaves the written report text on disk.